The pinch id that a daemon sends back goes straight to the window, and a daemon can send megabytes there. The window should show only a bounded form of it, as it already does for error text. The full value should stay available to everything else.

ContentView already bounds what it hands to the window. shownErrorText passes errorText_ through DisplayText::bounded, and cutNotice covers responses. pinchId_ comes from the daemon's answer and has no such guard, so a huge id would reach the window unbounded. I want to leave pinchId_ itself unchanged, because the replayed() check and the comparison with sentPinchId_ need the real value. Cutting it on arrival would make a long id look like a different pinch, or hide a real mismatch.

So I'll add a window-facing read-only property, shownPinchId, that returns DisplayText::bounded(pinchId_) and notifies on pinchIdChanged like its siblings. The QML that shows the pinch id still needs a look, probably to bind to the new property in place of the raw one. sentPinchId comes from our own send, so I leave it as is. A test should feed an oversized pinch id and check that shownPinchId is bounded. It should also check that replayed() still compares against the untruncated value.